The presets button currently opens only an empty titled placeholder, and saving a preset does nothing. The editor needs a real preset library: a browser over factory and user presets in a local presets folder, a save dialog, and preset stepping. Only one file dialog may be open per plugin instance.

Right now the processor has no notion of where user presets live. The editor's browser request only adds a bare titled overlay, and the save request is simply dropped. The preset browser and save dialog I'm building both need a location for user presets. That location should follow the processor's settings file, so each instance, and each test fixture with its own data folder, points at its own library. In this file I add getLocalPresetsPath, which calls presets::localPresetsFolder on the parent folder of settings. According to the header, getLocalPresetsPath returns the path without a trailing separator and creates the folder when it is missing.

I return a std::string because the header declares it that way. The header also documents the edge case: the result is empty when the folder neither exists nor can be created, so callers have to handle an empty string. I probably need to check how localPresetsFolder reports a failed creation. Alongside this goes the dialog lock in the header and the browser and save dialog on the main page. A test should pin down that the path sits under the settings folder and that the folder is created.